The Motif device support does not handle drum bank 0x3F28. It is not recognised as a drum bank and has no proper type, address or flag. It should behave like the other drum bank, 0x3F20, with the same bank type but its own address, 0x2800. It should count as a drum bank, while 0x3F29 should not. Without this, patches in that bank cannot be sent or retrieved correctly.

The KnowsItsBanks test walks a fixed list of banks. For each one it formats the bank, `bankType`, a hex value and a fourth integer, and compares them against expected strings. Bank 0x3F20 is one of two entries with type 1 today: "3f20 1 2000 0", alongside "7f00 1 2100 0". Bank 0x3F28 is missing, so the device's bank description probably has no entry for it. The drum-bank predicate probably accepts only 0x3F20, or a range that stops before 0x3F28. I'll add 0x3F28 to the device's bank table with type 1, the same as 0x3F20, and the value 0x2800 in the hex field. Its fourth field is 1, where 0x3F20 has 0, so the two drum banks differ in that property. I still need to check what that flag means in the table before I set it. The drum-bank check must accept 0x3F20 and 0x3F28 but reject 0x3F29. I'll match the two values exactly rather than use a loose range, so neighbouring bank numbers aren't swept in.

The test should pin down two things. First, the full four-field line for 0x3F28 in the expected list. Second, a boundary assertion: `isDrumBank` is true for 0x3F20 and 0x3F28 and false for 0x3F29. The existing entries have to keep their current results, which confirms the new entry doesn't disturb any other bank's type or address.